The app does not map the Windows font faces that plans name (宋体, SimSun, 黑体, SimHei, Impact, Tahoma) onto faces installed here; only the test runner does. As a result, the running app draws plans differently from their maker, and Impact falls to a symbol font. The app should render with the same substitutions the tests use.

Today the font substitutions live in an anonymous-namespace SubstituteFonts in the test main. It maps the Chinese serif and sans faces to Noto Serif/Sans CJK SC, Impact to DejaVu Sans Condensed, and Tahoma to DejaVu Sans. The real application main never installs these mappings. So the project-end box and the hover card, which use Impact and Tahoma, come out wrong outside the tests. Copying the list into the app main would let the two drift apart. Instead I move it next to QFontFromLogFont in the gdi font utilities as InstallFontSubstitutes, declare it in FontUtil.h, and call it from both mains.

In the app I call it only when not windowless, inside the same branch that sets the display name, since a windowless run draws nothing. It has to run once, after the QApplication exists and before any painting. The test main keeps calling it after setting the application name and before RUN_ALL_TESTS. The mapping list itself stays exactly as it was. A pixel test of the project-end box then exercises the same fonts the app uses.